The test sources are formatted inconsistently. Include order varies from file to file. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Class braces sit on the same line in some classes and on the next line in others. The spacing of braced initialisers varies too. The tests should follow the project's agreed formatting style, so that reviews show real changes instead of layout noise.

In this start-up test file, the include of "support/ProgramFixture.h" sits alone at the top, separated by a blank line from "settings/DateText.h". Its expected-file-content assertion breaks a long string concatenation with the "+" left at the end of the line. In the menu test, `std::pair{"42", 9}` has no space before the brace. None of this changes behaviour. It only disagrees with the style the other test files are moving to: binary operators lead continuation lines, braced initialisers get a space before the brace, and class bodies open on their own line. The same pass probably also merges include groups, since the fixture header loses the blank line between gtest and the standard headers.

I apply the formatter's rules rather than hand-editing each file. Hand edits would drift again. The one judgement call is include order. Once "support/ProgramFixture.h" joins the same block as "settings/DateText.h", it sorts after it alphabetically. That only holds if neither header depends on being included first, and I believe neither does. A clean build of the tests settles that. All tests should still pass unchanged, because no expression, string literal or expected value changes meaning. I check that the reflowed literals, such as the "[Task1]…wavefile=" concatenation and the message texts, stay byte-for-byte the same.